The time-sliced pump reads the precise steady clock every time it is asked to let pending messages run, which happens once per station in a pass. That precise read is more costly than needed for a slice check. The pump should use a cheaper, slightly coarse reading of the same clock. That reading must never run ahead of the precise clock.

TimeSlicedPump::LetPendingMessagesRun calls clock_.NowMicros() on every call. It compares the result with last_ and returns early unless slice_ has passed. Since it is called once per station, that clock read sits on a hot path, and a slice check does not need full precision. I'm giving Scheduler a virtual CoarseNowMicros and pointing the pump at it. The default implementation just returns NowMicros(), so any scheduler that doesn't override it behaves exactly as before. I'm not changing NowMicros itself or adding a separate cached time in the pump, because other callers rely on the precise value. The Qt scheduler probably overrides the new method with a cheaper source. That override still needs writing and a look.

The test should pin down the contract rather than the implementation. It reads the coarse time first and the precise time second. The coarse value must not exceed the precise one, which shows it is the same clock and never ahead. It must also be within 50000 microseconds of the precise one, which keeps "a few ticks behind" honest. Reading coarse first keeps the ordering check valid even if time advances between the two calls.